The test helper that waits for a modal dialog sometimes ignores a new dialog. If the dialog that was open when the wait began has closed and been freed, a new one can appear at the same address. The helper must still recognise it as new.

Today WhenModal stores QApplication::activeModalWidget() as a plain QWidget* named before. A QTimer then polls, and answer fires only once the active modal widget is non-null and differs from before. If the earlier modal closes and its memory is reused, a new dialog can sit at the very address stored in before. The helper then treats it as the old window and keeps polling. Probably tries caps the polling, so the test fails or gives up, and only now and then, because it depends on what the allocator hands out.

I'll store before as a QPointer<QWidget> and compare against before.data(). Once the old widget is destroyed the guard reads null, so any new non-null modal counts as different. Keeping the raw pointer and adding a destroyed-signal hookup would be clumsier. The guard is cheap and copies into the lambda capture just as before. When nothing was modal at the start, before is null either way, so that case behaves as it does now. A test should close one modal, open another that may reuse the address, and check that answer is called with the new one.